On a display with a scale factor above 100%, the main window docks and snaps to the wrong place. When it is moved it jumps, and the docked edge it reports is wrong. The pictures on its labels look blurry on dense screens, and they stay blurry when the window moves to another screen. A folded tab can be reached with the window manager's keys, but it cannot be opened from the keyboard: Enter or Space does nothing useful. The window should dock correctly at any scale, show sharp pictures on every screen, and unfold from the keyboard as it does for the mouse.

Today `DockedEdge`, `KeepDockedEdge` and `moveEvent` pass the window's position to `AvailableRectAt`, which is probably the one from the geometry header. Other code converts its result with a from-device step before using it as widget geometry, which suggests it is in device pixels. `pos()`, `width()` and `move()` are in widget units. At 100% the two agree. With a scale factor they drift apart: the right edge is computed too far out, and `SnappedPosition` in `moveEvent` pulls the window to a spot that is not the edge. I could convert the point to device pixels and convert the result back, but every caller here ends in `move()` or a comparison against `pos()`. So I am keeping the whole calculation in widget units by asking for the work area through a widget-units helper. `DockedEdgeAt` stays a pure function of a point, a width and a rect, and only the unit of the rect it receives changes. The placement at startup needs the same treatment, using the screens in widget units.

The pictures are label pixmaps loaded from a single file. On a screen with ratio 2 that pixmap gets scaled up. A `QIcon` built from the same file name picks up the "@2x" file next to it. So I go over the labels that carry a "picture" property naming their file. I skip any label with no pixmap, and any whose pixmap already has the window's `devicePixelRatioF()`. For the rest I ask the icon for a pixmap at the shown pixmap's device-independent size and the window's ratio. The logical size stays the same and only the density changes. The labels must actually carry that property, so the form or the code that builds them needs a look. This has to run when the window is shown and again when it changes screens. I am catching `QEvent::ScreenChangeInternal` in `event()` for that. It is an internal event type, but it is the one a widget receives on a screen change.

For the keyboard, the focus on a folded tab can stay on a button that is hidden in that shape, and that button would take Enter or Space. Watching key presses on the `QWindow` itself sees them before widget dispatch does. The native window is recreated when the window flags change, so I reinstall the filter on every Show. Installing the same filter object again does not duplicate it. The filter acts only on a key press on `windowHandle()`, only while the shape is one of the four tab shapes, and only for Return, Enter or Space. In that case it emits `UnfoldRequested` and consumes the key. Every other event passes through untouched. Show is also where `ButtonNames::Follow` gets hooked in.

The unfold signal is wired to the controller's mouse-enter handler with a null event. I still need to check that this handler never dereferences its argument.

Tests should cover the following. `DockedEdgeAt` should find the right edge when given a work area in widget units. The picture refresh should leave a label alone when its pixmap already has the window's ratio, and otherwise replace it with one of the same logical size at the new ratio. The filter should emit and consume Enter and Space only in the folded shapes, and pass the same keys through in the full shape.